When a parameterized test fails, the report shows the parameter as an unreadable raw byte dump of the case struct, not as the case it was. Failure output should name the case so a reader can tell at once which row of the table broke.

Today `ProductCase` and `UserGasCase` have no printer that googletest can find. When it reports a parameter, it falls back to dumping the object's bytes. For these structs the dump holds pointer values, the insides of a `std::set` and `Commands`, and probably padding. None of that tells anyone which case failed, and it may differ from run to run. Each case already carries a `Name`, so that is the natural thing to print.

I'll define a free `PrintTo(const T&, std::ostream*)` next to each struct, so googletest finds it by argument-dependent lookup, and include `<ostream>`. I prefer this to an `operator<<`, which would make the structs streamable everywhere and might clash with other overloads. `PrintTo` only affects googletest's printing. I'm applying the same fix to the case structs in the other test files so the output is consistent.

One edge case: if `Name` is a `const char*`, every table entry must set it, because streaming a null pointer is undefined. I should check that. To confirm the fix, `testing::PrintToString` on a case should give exactly its name.